The automation object model of the built-in spreadsheet application stops at sheets, pictures, the selection and the used range. A client driving it over the member-call protocol cannot get at a single cell. It cannot read or write a cell's value, cannot read the cell's position or size, and cannot change its row height or column width. It also cannot add a hyperlink anchored to a cell. Scripts that build or fill workbooks need this. A cell should be reachable by an A1-style reference or by 1-based row and column numbers, and a sheet's hyperlinks should be reachable as well. Asking for the same cell twice should give back the same object.

Today MemberCallServer hands out handles only for objects that already exist as shared model objects: the application, workbooks, sheets, pictures, the selection, and a sheet's used range and rows. handleFor keys its table on the pair of Kind and object pointer, so asking again for the same object gives the same handle. A cell is different, because the sheet model has no per-cell object to point at. If I built a fresh object on each call, every request for "B3" would get a new handle and the table would grow with each call instead of with the objects. So I keep a small CellRange that holds the sheet and a CellAddress. I cache it in m_ranges, keyed on the sheet pointer, row and column, and pass that cached object to handleFor. That keeps identity stable without any change to the handle table. The key needs std::tuple.

A sheet gains Range(reference), which is parsed with the protocol's cell-reference parser and faults on anything that is not a single cell. It also gains Cells(row, column), which is 1-based and converted to 0-based, and Hyperlinks, which is keyed on the sheet itself. rangeObject checks the row and column against units::kMaxRows and units::kMaxColumns before it caches anything, so an out-of-sheet request raises a fault and leaves no entry behind. The Kind enum gets Range and Hyperlinks, and invoke dispatches them. Values cross the wire in both directions, with booleans turned into TRUE or FALSE text.

The Member enum needs the new member names. The client side needs remote Range and Hyperlinks objects, and the sheet wrappers need to forward range, cells and hyperlinks. Tests should pin down a few things. Repeated Range("B3") and Cells(3,2) on the same sheet give the same handle. Out-of-bounds cells and multi-cell references fault. Value round-trips for numbers, text and empty. Hyperlinks.Add works with a cell anchor.